Composing the control into an RGB32 image recopies every page over the whole image on every call, even when the caller passes back the same image and only a few tiles changed since. For frequent grabs of a large plot this wastes time. When the image is the one composed last time and is untouched since, only the changed areas should be recomposed.

ComposeScreen(QImage&) currently walks CopyOrder() and, for each page bitmap, clips its rectangle to screen.rect() and memcpys every row into the image. UpdatePaintPage already knows the changed region, but it only passes it to update(); nothing records it for the image path. I want to keep a QRegion FScreenDirty that gathers those changed regions, and remember the cacheKey and size of the last composed image. If the caller hands back that same image with the same size and no full recompose is pending, I copy only the parts of each page inside the dirty region. Otherwise I copy the whole rect. This mirrors how paintEvent gets only its update region. A cache key is a cheap way to tell the image apart, since any write to it detaches it or changes the key.

A full recompose must be forced in three cases. The first is ResizePaintPage, where pages move and CopySeq resets. The second is the first call, so the flag starts true. The third is after the band has been drawn over the image, because those pixels are no longer page content; so the flag becomes FBandShown after composing. The overlay-used tile mask also needs resetting in UpdateLayer and updating in RefreshPlotPage. That likely bounds overlay work and still needs checking. A test should compose twice, change one page, and compare the result with a fresh full compose, with and without the band shown and across a resize.